Characters from the IBM extension rows of CP932 (lead bytes 0xFA..0xFC) come out of the UTF-8 scan as no character at all. A user whose text holds them finds them missing from the detected set, even when the font has glyphs for them. The scan and walk of UTF-8 input should report such a character under its CP932 code wherever the font's CP932 code space holds that code, and should skip it only where the space does not. The UTF-8 tests should check this against iconv's own codes rather than assume these rows are always empty.

Today the UTF-8 test builds each scanner with no arguments and each walker with only a mode and a visitor. Its big coverage test walks `kCp932DoubleByteCount` codes through `cp932_double_byte_code`, converts them to UTF-8, and gets the twin bytes from iconv. It keeps a pair from iconv only when `is_lead_byte` accepts its lead. Only grid leads pass that check, so every code in the IBM rows is dropped. The expected count is hard-coded as 7724 - 388 - 383, with the comment that the 388 IBM codes give no cell.

The cell range now runs past the grid. `sjis_from_cell` goes in code order up to 0xFCFC, and the cells from `kGridCellCount` onward have leads 0xF0..0xFC. Not every one of those codes is a character. Rows 0xF0..0xF9 are user-defined, and which IBM codes count depends on what the glyph table holds. A scanner cannot decide this from the bytes alone, so every scanner and walker takes a code space, and the test has to hand one in. I add a small `cp932_space()` helper that returns `code_space(Charset::kCp932)`. The helper documents that this is the space the program uses by default, and it keeps the long constructor calls readable. `Utf8Walker` gets the space as its third argument, after the visitor.

I could keep the `is_lead_byte` filter and leave the old count alone, but then the test would only pin the old behaviour, in which IBM characters vanish. I could instead hard-code how many IBM cells the font holds. That number belongs to the glyph table, and hard-coding it would tie this test to font data. So the expected set comes from iconv's bytes filtered by `cp932_space().holds(c)`. I count the IBM cells as they go in, only the first time each cell is set, and the count becomes 7724 - 388 - 383 + ibm. A `printf` shows the totals, so a change in the font shows up in the output.

The input loop now runs over all cells (`kCellCount`) through `sjis_from_cell`. That range takes in the user-defined rows. If `unicode_from_cp932` gives a character for one of them, iconv writes it back, and the holds check has to drop the cell, because the space probably does not hold those rows. NEC-selected IBM codes are twins that iconv writes as another code. Depending on which row iconv picks, some of them may land in 0xFA..0xFC, so counting distinct cells matters. For leads past 0xFC I should check what `cell_from_sjis` does, though iconv probably never writes one for these characters. The skip of single bytes below 0x81 and 0xA0..0xDF stays the same.

The same kind of edit goes into the fuzz harness, which now takes the space from `code_space` and filters with `holds`. It also goes into the command tests, which pass the space to `parse_set_text` and `scan_cells` and take the cell count from the space. The cell-grid tests need updating too, since cells past the grid now exist. The unknown-character test and the walk-placement test only need the space in their scanner constructors. I should check that their expected strings still hold, because none of their inputs use the IBM rows.

The test should pin down three things. The cells `Utf8Scanner` finds match iconv's codes exactly, within the held space. IBM characters count whenever the space holds them. User-defined codes and codes outside the space still give nothing. The count equation ties all of this to the known 383 twins.